The editor can only paste plain text. When someone copies a formatted passage from a web page or word processor, the bold, italics and links are lost and have to be re-tagged by hand. In the other direction, nothing puts a finished post on the clipboard in a form that rich editors and mail clients keep formatted.

I want a formatted paste (Ctrl+Shift+V) that turns copied HTML into the forum's markup. It should also be the first entry in the editor's right-click menu. I also want a copy (Ctrl+Shift+C) that puts the whole post on the clipboard as right-to-left HTML alongside its markup text. Both should sit in the Tools menu, and a paste should undo in one step.

At present the platform layer's only clipboard call is setClipboardText, which clears the clipboard and writes plain text. Nothing in it can read the clipboard at all, let alone tell HTML from text. The editor's right-click menu is extended through setContextMenuHook, which the spelling check uses to add its word suggestions. That name suggests the editor probably keeps one hook, so a second contributor would replace the spelling actions. I need to check that in the editor before relying on it.

The platform needs two more members. The first, clipboardContents, returns a ClipboardText holding the HTML (empty when there is none) and the plain text. The second, setClipboardFormatted, puts both forms on the clipboard in one QMimeData, so each target reads the form it understands. Keeping this behind the platform interface, instead of calling QClipboard from the editor, lets the scripted platform in tests record formatted copies and serve whatever clipboard content a test sets. It also keeps real clipboard access, and its timing, out of the widget tests. The real QtPlatform still gets one direct test in this process: a formatted copy reads back with the HTML and text intact, and a later plain setClipboardText leaves no HTML behind.

The commands themselves go in a small ClipboardCommands object that Form1 wires to two new menu entries, PASTEMARKUP and COPYFORMATTED, under Tools with Ctrl+Shift+V and Ctrl+Shift+C, placed before CHECKPOST. For the context menu, I switch the editor to addContextMenuHook so that spelling and paste each add their part. The paste hook inserts its action ahead of whatever is already first, plus a separator when something is there. That way it heads the menu whether or not spelling has added suggestions.

Paste has three cases. HTML becomes markup: b becomes [B], a link becomes [URL=…]. Without HTML, the plain text goes in exactly as it is, so a lone "\n" is not normalised and a trailing "\r\n" is kept before the existing break. HTML nested too deeply for a converter to walk safely must not recurse without limit. It falls back to the plain text instead; three thousand nested divs is my test for that. In every case the paste replaces the selection, leaves the cursor collapsed after the inserted text, and undoes as a single step back to the original text and selection.

Formatted copy takes the whole post, not the selection, and does not move the selection. The HTML is a full document with a utf-8 charset, a generator meta naming Zarvelo, and a dir="rtl" div, so Arabic keeps its direction where it lands. Line breaks become <br> followed by a newline. The plain-text side is the post's markup unchanged.

Tests should pin down each paste case, including the exact resulting text and cursor position and the one-step undo. They should check the exact HTML and text of a formatted copy, with the selection unchanged afterwards. They should open a real context menu and confirm that its first action is the paste action. The menu-listing test gains rows for the two new entries and for the post check, whose position is now shifted. A screenshot test pastes a saved Chromium page to show a realistic Arabic result.